The skpack check reads a patch's stored checksum from the patch's last four bytes without first confirming that the patch is long enough to hold its trailer. A truncated patch should be reported as a mismatch instead of being read outside its buffer. The byte-sum and patch-format headers now live under format/.

In Check, after RunPatch returns kPatchOk, the code calls ReadLittleEndian32 on patch.data() + patch.size() - 4 and compares the result with ByteSum of the rebuilt file. Nothing on that line checks the patch's size. If the patch is shorter than four bytes, the pointer lands before the buffer. Earlier code in Check probably limits this already, but I still need to look at that. Each caller also decides on its own where the trailer sits. skpack's patch command uses patch.data() + bodySize, for example, so this offset arithmetic is repeated in several places.

I will use one helper in patch_format.h instead of keeping a local size guard. ReadPatchChecksum takes the whole patch and its size and returns false when the size is below kPatchTrailerSize. Check then treats a false return exactly like a wrong sum and returns the existing "checksum differs" message. The includes change from apply/ and package/ to format/. A test should run Check on a patch shorter than the trailer and expect that message, and should confirm that a valid patch still returns an empty string.